An --http probe only finishes once the first byte of the response body arrives, or the whole response completes. A server that sends its status and headers promptly but holds back the body, such as a streaming or long-polling endpoint, makes the probe run into its timeout even though it has already answered. Interim 1xx answers are not told apart from final ones either, so a server that sends only an interim answer and then drops the connection is reported by some unrelated cause. The probe should decide once the final answer's headers are in, and say plainly when only an interim answer came.

Today runHttpProbe installs only a write callback, discard, which returns 0 so that the first body bytes abort the transfer with CURLE_WRITE_ERROR. Afterwards it asks CURLINFO_RESPONSE_CODE for the status. It judges that status only when it is non-zero and the code is CURLE_OK or CURLE_WRITE_ERROR; otherwise it falls through to the timeout, connect and verification branches. So the earliest point at which the probe can stop is the first body byte. A server whose headers arrive at once but whose body is slow or never comes keeps the transfer open until CURLE_OPERATION_TIMEDOUT, and the run counts as timed out although the status line was long in hand.

I want the headers themselves to end the transfer. I will add a header callback with its own small state, the last status code seen and whether a final answer has finished its headers. On a line starting with "HTTP/" it parses the code after the first space with strtol, or records 0 if there is no space. On the blank line that closes a header block ("\r\n", or a bare "\n"), it marks the answer final when the code is 200 or above and returns 0 to stop libcurl right there. An interim 1xx block ends with its blank line too, but the callback lets it pass so the real answer can follow. Returning 0 from a header callback also surfaces as a write error, so the CURLcode stops mattering once a final answer has been recorded. Reading the status from my own state, not from getinfo, keeps the decision tied to the exact block that was complete.

The verdict then keys on the final flag. Since final already implies 200 or above, passing needs only status <= 399, and anything else still fails with "status %ld". A timeout keeps priority next, so a 103 followed by silence still counts as timedOut. After that comes a new case: a 1xx status seen with no final answer after it, for example when the connection closes, fails with "status %ld, and no final answer after it" rather than being blamed on connecting or verification. The remaining branches stay as they are. discard stays as the write callback, because a final answer never reaches the body now. It only matters if body bytes come without a closing header block, and it still keeps them off stdout.

Some edge cases need care. An HTTP/2 or HTTP/3 status line as libcurl presents it still starts with "HTTP/" and has a space before the code. A line too short to hold a code, or an unparsable one, leaves the status below 200, so it never becomes final and falls to the error branches. Responses with no body at all, like a 204, are decided at the blank line, the same as any other. I need cstdlib for strtol. The top comment of the file should say that the headers now decide too.

Tests should pin down the following:
- a 200 whose body is withheld passes well before the timeout
- 100 Continue followed by 200 passes
- 103 followed by a closed connection gives the new message
- 103 followed by silence is reported as a timeout
- a 500 fails with "status 500"
- a 301 passes
- a 204 with no body passes